The planned-stage drop-down in the weekly plan's activity grid does not seem to list growth stages the way the two treatment grids do. The basic-treatment and trial-treatment grids name each stage by its code and its text, and the weekly plan's list should do the same. Users pick stages in all three places, and one list that shows less than the others makes the choice harder and looks inconsistent.

Today the stage column is built in two different ways. TframeGrundbeh makes a lookupCol on cdNorm08 that shows "lsnbet" in the cell and then sets listShows to "stadium" and "lsnbet" by hand. TframeForsbeh builds its STADIUM column with lookupCol showing "stadium" and later patches cols[5].listShows by index, which breaks silently if the columns are ever reordered. The weekly plan's PlanStadium column probably uses a plain lookup and never gets the two-field list. Adding a third hand-written fix would repeat the same pattern again. So I am adding one helper, stageCol, next to lookupCol. It looks up on "stadium", lets the caller choose the cell's show field (default "stadium", while Grundbeh passes "lsnbet"), and always lists code and text. Both treatment frames switch to it, which also removes the index-based patch. The weekly plan's column has to use it too, and I still need to confirm the exact spot in TframeUgeplan.

The existing TheStageListsNameEachStageByCodeAndText test should grow to cover the weekly plan. The weekly-plan tab may be hidden, so the test first selects trial 3 in cdKardex from the list page. It then makes pgUgeplan visible, opens it, picks the first sub-page, and finds the activity whose MtBet is "Ved høst". Then it runs expectStages on grAktivitet's PlanStadium cell for that row, which checks that this drop-down names each stage by code and text just like the other two grids.